The simple panel view places every control at fixed pixel positions worked out from dialog units. Its captions are hard-coded English strings and do not change when the user switches language. Under a larger font, a different style, or a translation with longer words, labels clip, controls overlap, and the narrow value boxes in the six columns cut off numbers. The panel should lay itself out from the font in use, pick up a language change while it is open, keep each column wide enough for a full instrument value, and show the beginning of any name too long for its box.

Today the constructor of CSimplePanelDlg builds its children directly on body_ and gives each one a rectangle through DialogRect, which converts dialog units to pixels. The Data/Group row, the Memory/Math/page row, the "View" group box and the kColumns column frames with their kRows rows of label and read-only box all sit at fixed coordinates. The body and the widget are then resized to TemplateSize(). Captions come from QStringLiteral or from a local Caption(int) that wraps RzString(id) as Latin-1. Nothing is set up to retranslate, and nothing grows when text does. That is why the panel breaks under another font or language.

I want to replace the fixed geometry with layouts. I considered keeping DialogRect and recomputing the rectangles on font change. That would still ignore translated text lengths, so the layouts win. The first row becomes a QHBoxLayout: the Data label, the three radio buttons, a stretch. The Group label and its combo move into the second row, next to the Memory and Math controls and the page buttons. The combo uses AdjustToContents so it is at least as wide as the longest group name. The "<" and ">" buttons get a maximum width of about three 'M' advances so they stay small. The columns live inside the "View" group box as an HBox of per-column group boxes, each with a VBox of label and box pairs. Every column gets an equal stretch, and the view takes the remaining height. The outer layout uses SetMinimumSize. The starting size is TemplateSize() expanded to minimumSizeHint(), so a large font is never squeezed below what it needs.

For translation, I follow the pattern the loop, program and log reporter dialogs are moving to. I mark source strings with QT_TR_NOOP and attach them through SetCaption under the "CSimplePanelDlg" context, using a local Caption template in place of the old Caption(int). Captions that come from resource strings (kMemoryStart and Stop, kMathStart and Stop, kPvCaption, kSpCaption, kOutCaption) go through SetRzCaption. That covers every place that sets them: construction, ShowMemoryMath, the StartStop completion callback, and the three branches in FillColumn. A changeEvent override calls RetranslateCaptions on LanguageChange. The PV/SP/OUT labels start empty in the caption table and are filled from kRowStrings, then renamed after their text so accessible names stay meaningful.

The value boxes need care. A frameless QLineEdit hands its text the whole narrow width. A new SizeColumns sets each box's minimum width to the advance of "12345.678" plus 4 pixels, the longest value the instrument shows. It runs at construction and again on FontChange, because metrics change with the font. Names can still be longer than that. SetBox therefore resets the cursor to position 0, so a long name shows its start rather than its tail, and the tip shows the full text.

The header needs declarations for changeEvent and SizeColumns. kPanelSpacing and the SetCaption, SetRzCaption and RetranslateCaptions helpers probably come from shared code that the other panels also use. I still need to confirm this file can reach them. kTypeRow has to exist for the extra spacing above the Type row.

A test should pin down several things: the accessible and object names of the controls stay as before; the value boxes' minimum width tracks the font; a long name leaves the cursor at position 0; a LanguageChange event updates the captions; and the panel's minimum size hint never exceeds the size it is first given.